Every place that writes a user-visible file (templates, prepared reports, exports, workbooks, PNG pages) handles failures its own way. Some truncate the user's file before writing and can leave it half-written or empty. All of them should leave an earlier file intact when a write fails, and all should behave the same way.

WriteWholeFile in this file already does the careful thing by hand. It converts the GBK path to UTF-8, writes the bytes to a ".part" sibling with fopen/fwrite, checks fclose, and renames the sibling over the target. On failure it removes the part file and throws an Error that carries strerror(errno) converted back to GBK. Other writers duplicate this in weaker forms: SavePrepared and WriteStream truncate the real file with ofstream, and the workbook export invents its own pid-suffixed temporary. Now that a shared replacing writer exists in base/file_replace.h, this function only needs to hand it the UTF-8 path and the bytes.

The docstring about writing beside the target and renaming still holds, so it stays. I need to check that WriteFileReplacing removes its temporary on failure and throws an Error whose message still names the file and the reason, because callers probably show that text. Two tests matter here. One should make the rename fail and confirm the old template is unchanged and no part file is left. The other should write to a missing folder and check that an Error is raised.